Rotating an object, or rotating it about a point, walks its children by recursion, one stack frame per level. Files with deeply nested objects therefore have to be refused on reading, and even then a deep tree makes every such walk risky. Rotations should reach every object of a tree of any depth without growing the stack. Callers also need a way to tell whether a matrix is a true rotation, within a tolerance, before trusting it.

Today rotate_object applies rotate_object_only to the object and then calls itself on each entry of childrenlist. rotate_object_about turns the object's loc and every vertex position about the centre, then calls itself on each child with the same matrix and centre. That recursion is why the reader caps nesting at kMaxDepth. I want to drop that cap, so every tree walk has to stop recursing. Elsewhere object_delete_surfaces, object_get_marked_vertices and the selection box code are moving to object_tree_preorder, so I use the same preorder iterator here rather than writing another explicit stack. A preorder visit handles each object before its children, which is the order the recursion used. The per-object work stays the same, and so does the centre pointer handed to every level. Any other recursive walk over childrenlist in the project still needs a look.

I also want a check that the 3×3 matrix's rows are orthonormal within a given tolerance. I accumulate each dot product in double so rows of huge floats cannot overflow into something that looks acceptable. I write the test as a negated less-or-equal so a NaN is rejected rather than accepted. Tests should rotate a chain deeper than the old limit and check every level's loc and vertices. They should show identity and proper rotations accepted, and scaled, skewed, NaN-filled or enormous matrices rejected.